When the directory build reads its flat files, a record that is skipped leaves no trace that the reader can count. The file's record callback simply returns. Nothing tells the caller how many records were used, how many were rejected, or why the first rejection happened. The expanded text and shopmaster readers are typical of this. We want each record callback to report whether it took the record, and if not, a short reason. That would let the file reader keep a summary of taken and rejected rows. It also needs one consistent way to stop on a bad line.

Right now every record callback passed to read_flatfile returns void. In read_expandedtext an empty joined text just returns. In read_shopmaster the reader returns early in three cases: a blank florist number, a city number that isn't in the city database, and a repeated florist number. Some of these write to release_log and some skip silently. So read_flatfile cannot tell a stored record from a dropped one. Separately, a bad minimum code writes to std::cerr and calls end_build(1), which says nothing about which line of the file caused it.

I'll make the callback return a Crecord_verdict, where an empty verdict means the record was taken and a non-empty one is the reason it was not. read_flatfile can then count taken and rejected records and remember the first rejected line and its reason. That works better than a bool, because the reason travels with the record instead of living only in the log text. Each early return gets a short phrase that completes the sentence "this record…". Examples are "has no text", "has a blank florist number" and "repeats a florist number already read". For the unknown city I'll use dirmill_text::unknown_city_reason, so shopmaster and facilitymaster produce the same wording. Every success path has to return {} explicitly. With an explicit return type on the lambda, a path that falls off the end would be undefined behaviour.

The existing release_log messages stay where they are. The verdict adds to them and does not replace them. The minimum-code failure moves to stop_at_line(r.file, …). That is a fatal stop, not a rejection, so the build still stops there, but the message is now tied to the file's line. The bad-minimum-code message text itself is unchanged. Every other read_flatfile caller has to change at the same time, or it will no longer compile against the new std::function signature. That includes facilitymaster, directoryweight, directorymaster, zipinfo and citymaster.

Tests should check the following. A blank florist number, an unknown city and a duplicate florist number each count as rejected, and the first reason and line are recorded. A valid shopmaster row and a non-empty expanded text row count as taken. An unrecognised minimum code still ends the build, now with line context. Blank lines should probably be checked too, to see that they don't skew the taken count.